A project that lists every frame of a long GIF one by one is slow to play back and export, because each frame reference is decoded separately. Consecutive frames of the same GIF should be read in a single pass, so the work grows linearly with the number of frames.

Today FrameStream::Decode walks m_sources one path at a time and calls DecodeImageSource on each. For a frame reference into a GIF, each call reads the file up to that frame, so a project naming all N frames rereads the GIF over and over. That is probably quadratic in N. The fix is to group the sources the way the loader and exporter now do. From index i, FrameRunLength counts how many following paths are frames of the same GIF with rising frame numbers. I copy that slice into a vector and hand it to DecodeFrameRun, which decodes the whole run in one pass. A single-path run falls back to DecodeImageSource. The loop then advances by the run length instead of by one.

I keep the existing Push sink and the rule that a NoMemory fault ends the stream. That break comes before `i += length`. A non-GIF source, a repeated or descending frame number, or a different file starts a new run, so ordering stays as listed. A test should pin down a stream of ascending frames from one GIF yielding every picture in order. It should also check that mixed runs, such as a repeated frame or another file in between, still deliver each listed picture.